Turning on the ETOPS layer, or changing the route while it is on, recomputes the ETOPS picture on the window's thread, so the map stalls while diversion airports and equal-time points are worked out. The window should stay responsive while this happens. The picture should appear once it is ready, and a stale picture should never be shown for a changed route.

Today shownEtops builds a cache key from the revisions of the procedure, the plotted route, the fixes and dafif, plus the route name, the point count and the ETOPS settings. If the key matches, it returns the cached picture. Otherwise it reads the settings, gathers the adequate airports and builds the picture synchronously, all on the caller's thread. I want to split this. The settings, winds and airports still need the AppContext, so they are gathered on the window's thread into a self-contained bundle. The heavy geometry is then handed to the context's background jobs. This is probably a JobRunner whose start stops the previous job and runs only the newest job's finish.

EtopsCache gains pendingKey, which holds the key of the picture being worked out. A repeat call with the same key must not start a second job. Until the job finishes, shownEtops returns null, so the old picture is not painted over a changed route. The finish stores the picture and requests a repaint. I also need etopsBeingWorkedOut so that the note can say work is in progress. The layer note and callers that rely on an immediate result still need a look. A test should check these things: after switching the layer on, either a job is pending or a picture exists. The note eventually reads the airport and ETP counts. After a route change, paint input has no ETOPS picture while work is pending, and the new picture then arrives with five route points.